The RSA encrypt overload that takes an owned key object, rather than the older form with its fixed 128-byte input limit, has no tests. The new text and PIN encoders pass their loaded keys through it, so its limits matter. The tests should pin down several behaviours. Message lengths should be governed by the key and padding, not by 128 bytes, and empty input should be accepted. The ciphertext should be exactly the key's size and decrypt back to the input. Every bad input or key should yield an empty string instead of partial output.

The existing tests cover the older RsaEncrypt form, and the test name LargerKeyStillLimitedTo128Bytes says that form caps input at 128 bytes even for a bigger key. The encoders call the container overload instead. They hand it an EvpPkeyPtr by value and treat an empty result as failure, both in writeRsaHex and when encrypting the 3DES key block. So the test contract for that overload is its lengths and its empty-string failure. I'll put the tests in a fresh anonymous namespace after the current one so they stay separate from the older tests.

For the key, I won't pass the reference key pair directly. A small publicKeyOf helper will serialise the public half with reference::rsaPublicKeyDer and parse it back with d2i_PublicKey. That gives a public-only key, probably close to what the encoders get from their hex key loading. Decryption then uses reference::rsaDecrypt with the private reference key. That way a round trip proves the ciphertext is genuine and not just the right length.

Under PKCS#1 padding the limit is k minus 11. A table driven with SCOPED_TRACE covers both sides of that boundary: 0 and 117 bytes succeed for the 1024-bit key and 118 does not. 129 bytes is longer than the key itself. 245 succeeds and 246 fails for the 2048-bit key, which shows the 128-byte cap is gone. Every success must be exactly EVP_PKEY_get_size long. Including the empty message matters because the comment claims the overload takes empty data. For raw mode (RSA_NO_PADDING), a 128-byte block from rawBlock must round-trip, and I'll compare through hexOf so a mismatch prints readably. A 127-byte block must fail because the size is wrong. 128 bytes of 0xFF must fail because that value is above the modulus.

Key handling is checked too. A default-constructed EvpPkeyPtr must fail with non-empty data and also with empty data, so the empty-message path can't skip the key check. An EC key from reference::ecKey must fail; I think that helper hands back an owning pointer, but that needs a look. A bare EVP_PKEY_new with no key material must also fail. All of these should give "" and never crash. The reference helpers gain PKCS#1 DER, modulus, exponent, a 512-bit key and hex utilities alongside this, but these tests need only the existing rsa1024, rsa2048, rsaPublicKeyDer, rsaDecrypt and ecKey helpers.